Running a plot from a scenario file only checks that the bytes decode. A file that decodes but should still be refused as a plan goes on to be computed and plotted anyway. It should be rejected with the specific reason for the refusal, as other entry points already do.

Right now RunScenarioFile reads the bytes and calls DecodeScenario. It rejects the file only when the result is not valid, and otherwise goes on to RecomputeInitialTotals and the run. The other ways of opening a scenario (the CLI helper and ReadScenario in the model) are moving to OpenScenarioBytes, which returns a ScenarioOpening. That carries the decode result as load and also a list of refusals, with usable() combining the two. The plot path should give the same verdict, or it will quietly plot files that the program refuses to open.

I keep the existing "doesn't seem to be a valid Tarvel Financial Planner file" message for the case where decoding fails. When the file decodes but is not usable, I fail with the path and the first refusal. That is enough for a single PlotFileLoad message. I don't join all the refusals here, unlike ReadScenario, which joins them into its note. The include changes from scenario_codec.h to scenario_opening.h. The refusal text may be Windows-1252, as the CLI helper's comment says, so whether it needs converting here still needs a look. A test should feed a valid file that is refused and check that the message names the refusal.